The export commands keep their own copies of the extension check, the failure heading and the program-id text. A new family of spreadsheet exports (xlsx, csv) is coming and needs the same behaviour. Each file should not grow its own version. Output, messages and the recorded author string must stay exactly as they are.

Right now this file holds, in an anonymous namespace, a kExportFailed heading and a HasExtension helper. HasExtension compares the extension with SameText and, on a mismatch, fails with BadExtensionText plus "Use a different file name." The export db command also builds its program id inline from TESSEREL_INTERNAL_NAME and TESSEREL_FILE_VERSION, which is why it includes Version.h. The coming sheet commands need the same pieces, and copying them would let the wording drift.

So I move HasExtension into the shared CLI helper source and declare it in its header. I also make kExportFailed an inline constexpr there. For the program id I use ReportAuthor() from CmdReport.h, which already builds the identical string, so Version.h can go. The helper text must stay identical. Tests should pin the wrong-extension message and the export failure heading. Existing export db runs should still record the same author. I still need to check that other users of these names in this file now resolve through the header.